The read-ahead of VCD changes allocates a fresh, zero-filled block for every batch it hands over. It also grows blocks past their intended size, and it resizes a block whenever a record does not fit. On large dumps this allocation churn costs time and keeps memory cold. Blocks should stay at their set size and not be allocated afresh for every batch. Wide values must still be read correctly.

Today the helper writes records into a Block whose records are a std::vector<char>. fresh_ makes a new Block and resizes it to aheadBytes_ plus 64, which zero-fills it. After each record, full_ hands the block over once used reaches aheadBytes_, so a block overshoots its nominal size. If a record does not fit, room_ resizes the vector, which may copy and zero-fill again. Every handed-over block is dropped after replay and a new one is made, so each batch pays a fresh, zeroed allocation. I want blocks to be recycled. The records become a plain char array with an explicit size, left uninitialised because records are written before they are read. room_ now decides when to hand over: if the next record does not fit and the block already holds something, the block is pushed and a fresh one taken. That is how the comment on aheadBytes should read too.

A record larger than a block gets a block of its own size, so a grown block must not go back to the spare pool. pop_ returns the previously replayed current_ to spare_ only when its size still equals aheadBytes_, and it keeps at most two spares. spareBlock_ takes a spare under the mutex or allocates one, then resets used, last and error. stopHelper_ must clear spare_ along with the queue. replay_ reads through records.get(). Tests should pin down a wide bits value larger than aheadBytes, records that straddle block boundaries, and a restart after stop, with the replayed values matching the reads on the calling thread.